When a game is launched with a ticket to type, the launcher's shells can exit before the typing into the game window is finished, which cuts the hand-off short. The shells should wait until the ticket has been typed (or skipped) before exiting, but should not wait for the game itself to end.

At present, start_game spawns a detached thread that owns the game process. If ticket.to_type is set, that thread calls hand_ticket_to_game, then blocks in process->wait() so the process gets reaped. The rest of the app has no sign that this thread is still typing, so a shell that decides to exit can leave while hand_ticket_to_game is still running. Joining the thread is not an option: it also waits for the game to end, and that could take hours.

My plan is to take a hand-off token from app.hand_offs().begin() when the thread is created, move it into the lambda, and reset it right after the typing step. That way it is released before process->wait(), and also released at once when there is nothing to type. The shells then wait until all outstanding hand-offs are gone. hand_offs() and the shells' wait still need to be written or checked elsewhere. A test should show that shutdown blocks while the ticket is being typed, and returns while the game is still running.